Long operations such as program downloads run on a worker thread, and that work needs to drive the progress dialog: its caption, its step count and its closing. Widgets must only be touched on the GUI thread, so updates from the worker should be delivered there later, and the dialog's own rules must still hold. Steps past the range stop at the end, and a close request from the worker cancels the owner's run the same way the user's Cancel does.

The dialog already handles range, steps and cancel when it is driven from the GUI thread; the existing RangeStepsAndCancel test covers that. What the worker lacks is a way to post caption, step and close requests that are queued for the GUI thread instead of being applied on the spot. I want fire-and-forget queued calls, not blocking ones. The caller, here the test, joins the worker before it pumps events. A blocking hand-off would deadlock in that setup, and a mutex around direct widget calls would still put widget work on the wrong thread.

The test should pin down the ordering. Right after JoinAll, position() must still be 0, which proves nothing ran on the worker. After PumpUntil sees the dialog hidden, the queued requests must all have run in order. With a range of 4 and six posted steps, the position must stop at 4. The title must equal the posted caption, and owner.IsRunning() must be false, because a posted close should go through the same cancel path as the user's button. I still need to check that the queued calls do not outlive the dialog if it is destroyed before they run.